The auction code that runs after the person passes reads and writes the main frame's state as a flat set of public fields: busy flag, bid limits, the top-of-ladder marker, play clock and pending statistics. Nothing separates reading from changing them, so it is hard to see which steps alter what. The game's stop flag is a bare integer whose meanings (0, -1, 1) live only in a comment, and other code tests it for plain truth. I want this state grouped by concern, with changes easy to tell apart from reads, and the stop states named. Play behaviour must not change.

When the person passes, OnPass walks through the pass in steps. It marks the frame busy, closes the modeless dialog, stamps the play clock and then lets the remaining computers bid among themselves. That loop is driven by g_Game.StopFlag. StartComputersLoop turns 0 into -1, the loop runs while the flag is -1, and 1 means a stop was asked for, in which case BusyFlag is cleared and the function returns. ForehandPlaysAlone looks again at a bid limit of 0 through EvaluateAllPassed. All of this touches CMainFrame members directly by name.

The trouble is that the numbers carry the meaning. A reader has to remember that -1 is "computers are bidding" and 1 is "stop requested". Elsewhere the flag is tested as a boolean, as in the Ramsch handlers' "g_Game.StopFlag ||" guard, which quietly treats both -1 and 1 as "not running". In the same way, BidLimits, BidAtTop, BusyFlag, PlayClock and CardStatisticsPending are all loose fields on the frame. Grepping for a name does not tell me whether a line reads the value or changes it.

I will give the stop flag a scoped enumeration with three named states for running, auction and requested, and compare against those names everywhere. Because it is scoped, the implicit bool test stops compiling. That is the point: every truthy use has to be written out. The Ramsch guards become "!= Running", which keeps their old meaning, since both non-zero values counted as true. For the frame fields I will group them by concern: auction state, run state, series (clock and record), files, table, Ramsch, texts, timers and prompts. Each group gets a const reader and a separate edit accessor. I could add a getter and setter per field, but that multiplies boilerplate. Keeping the public fields with a naming rule would not let the compiler help. With grouped accessors, ComputerBids can stay on a const CMainFrame& and read through Auction(), while every change goes through an Edit call.

The edge cases are in the exact mapping. In the middlehand branch, the Running-to-Auction switch also clears BusyFlag, and I keep that as it is. Checking for Requested right after say.Bid inside the loop must still break out. EndComputersLoop only moves Auction back to Running and leaves Requested untouched. ForehandPlaysAlone reads the limit through Auction() but writes the re-evaluated value through EditAuction(). The comment above StartComputersLoop still describes the states by their old numbers, so it may need rewording to name them. I should also check whether StopFlag is ever saved, loaded or handed to code that expects an int. A scoped enum would need an explicit conversion there.

This touches far more than the auction file. Every handler that reads StopFlag or any of the moved fields needs the same treatment. That includes the Ramsch handlers (HintText, StatusRotation, RamschPushCount, PromptDialog), the auction speaker and bid stepping (Record, BidAtTop, PlayClock) and startup (TableWindow, temp paths, ListUpdateOnExit, MatchStartTime, BalloonTicks). The grouped structures and accessors themselves belong in the frame's header. The compiler will flag any direct field use I miss.

Tests should pin down that behaviour is unchanged. After the person passes as forehand against seat 0, seat 1 bids up until one side's limit falls short. A stop requested during the computer loop returns with BusyFlag cleared, and the flag stays Requested. When everyone passes, a forehand limit of 0 is replaced by EvaluateAllPassed, and the hold at 18 follows when that result reaches the lowest bid. The Ramsch handlers should refuse to act when the flag is in either the auction or the requested state, just as before.